Fixed-width text fields show inconsistently. A NUL in the middle of a field cuts off everything after it, so the edit boxes lose characters. Reports also drop trailing padding. Serial numbers are built by separate code from the other fields. Each field should read the same way everywhere: trailing NULs are padding, an interior NUL shows as a blank, and reports keep the field's full width.

Today `serialNumberText` in this file does its own work. It trims trailing spaces from the raw span and then turns each byte into a `QChar` directly, so NULs go into the string unchanged. Meanwhile `fieldText` stops at the first NUL, and the tabbed general page builds the serial number a third way, with `trimRight(fieldText(...))`. That gives three readings of the same bytes. Once `fieldText` changes so that only trailing NULs count as padding and interior NULs become blanks (plus a report variant that keeps the full width), `serialNumberText` can be just `fieldText` with trailing spaces chopped. The tabbed page can then call it instead of keeping its private `trimRight`, and this file needs the TextBytes include.

Edge cases are leading NULs, NULs followed by more text, an all-NUL field, and blank padding. A box keeps blank padding; only the serial number trims it. Tests should cover those cases for both box and report text. The existing expectations that assumed a report shows truncated fields will need updating, for example the password "98\0\0" now appearing in the report as "98  ".